When the operation form's "Aceptar" stores a pending operation, the progress panel cannot follow the save while it runs. Writing the user row, getting the new pending id back, inserting the register rows and inserting the cylinder rows all happen inside one call that says nothing until it returns or throws. The panel should be told as each of those stages begins, so users see the save advancing and can tell where it stopped if it fails.

Today Save reads the attachments and the validity years first, deletes the old rows when replacing a pending id, executes UpdateTempUsr, and reads lastInsertId, throwing DbError if the id is not positive. It then builds the TempReg values and inserts them through multiInsert, and finally inserts the UpdateTempCil rows only when there are any. None of this reports back to the caller. I add an optional std::function<void(int)> as a new last parameter, defaulting to empty, so existing callers keep compiling and behave as before. A small local lambda calls it only when it is set. This seems better than passing a Progress reference into the store, because that would tie the storage code to the UI's progress type. The form-level save function, which does take a Progress, can turn the numbers into panel messages.

The stages are numbered 1 through 4. Stage 1 fires before the USR update, 2 after it executes, 3 once the id is checked, and 4 before the CIL block. Stage 4 therefore fires even when the cylinder list is empty. An attachment read failure stops the save before any stage is reported, and a DbError leaves the last stage reached as the point of failure. I document the numbering in the header next to the declaration. A test should check that a callback sees 1, 2, 3, 4 in that order on success, that it sees nothing when attachment reading fails, and that leaving out the callback still works.